The screenshot tool can already capture the main window, the plot and the gimbal's view, but it cannot capture the new Parameters window. That window matters most in the Windows build under Wine, where it is the only place that shows whether a gimbal's parameters were received. With a simulator's port given, the tool should also be able to open the Parameters window, wait until every parameter has arrived, and save that window to its own PNG. If the parameters never come, it should fail with a clear message that names the port, rather than saving a half-filled picture.

Today the tool parses its options, including language, port, seconds, plot, gimbal view, take-control, replay and texts. It drives the real main window through the driver and grabs it from the next swapped frame. If the plot window exists, it is saved the same way by grabbing it through its screen. Nothing opens the Parameters view, so there is no way to check the parameter download in a build where only the window reveals what arrived. I'll update the header comment too, so it describes everything the tool can save, including the control-taking and replay it already does.

I'll add a `params` option that takes a file name and follows the same pattern as `plot`. To open the window, I'll invoke `clicked` on `paramsButton` in the same way a user would, then read the `item` of `paramsLoader` as a QQuickWindow. If that is null, the loader failed, and I'll stop with the fail helper rather than crash on a null pointer later.

Waiting is the tricky part. Wiring now exposes `paramPanel()`, so I can ask the ParamPanel directly whether it is `complete()`. I'll put a QSignalSpy on `progressChanged` and loop with short waits until the panel is complete or 10 seconds have passed. Waiting for a single signal is not enough, because progress arrives in many steps. Polling `complete()` after each wait also covers the case where the download is already finished before the spy is attached. The simulator can now be paced by `--baud` or set to lose replies with `--param-loss`, so the download may be slow. I think 10 seconds is a reasonable ceiling, and it leaves the panel free to retry lost replies. If the download is still incomplete when the time runs out, the failure message names the port. After completion, I'll wait for one frameSwapped on the Parameters window so the grab shows the final list instead of a frame rendered before it.

The grab itself mirrors the plot's: it goes through the window's screen and `grabWindow(winId())`, then saves to the option's value, and it fails with "cannot write" if saving does not work. The grab comes after the main window's grab, so the order of output files stays the same as before.

A test should run the tool against the simulator in v2 mode with `--params`, and check three things: the PNG exists, the process exits successfully, and the panel reported complete. A second case should point it at a link that never answers and expect the failure text. With `--param-loss` set, the capture should still succeed, as long as the panel recovers within the limit; that still needs checking against how ParamPanel retries.